Online play can only connect two players directly, so a player behind a router or firewall cannot host a game that others can reach. The game should be able to go through a relay server that the player names in the settings file as "host" or "host:port", with a default port when none is given. A bad entry should be reported the way other bad settings are, and the game should then play with no relay. The setting should be kept when the file is saved. When no relay is set, messages should point to the settings file actually in use.

Right now the settings reader knows join_address. It checks that value only with AddressCharsValid, so it only looks at characters and length. The online code has a complete "host:port" parser, ParseHostPort, and a port parser, ParsePort. Both live in the online address code, and ParseHostPort has the online default port built in. A relay address needs the same checks: at most one ':', a host name that does not start or end with '.' or '-' and has no "..", and a port from 1 to 65535 when one is given. When no port is given it should fall back to the relay's own default port. I don't want a second copy of that logic in the settings file, and the settings code should not depend on the online code.

So I will move both bodies into the settings file as ParsePortText and ParseAddress. ParseAddress takes the default port as an argument. The online ParsePort and ParseHostPort become thin wrappers, and ParseHostPort passes kDefaultPort, so joining behaves as before. The header declares kRelayPort. The online side can static_assert that it equals the relay protocol's default port, which keeps the two numbers from drifting apart.

In ReadOthers, relay_address behaves like join_address. An empty value is accepted and means "no relay". Any other value must get through ParseAddress. If it fails, file.Report names the problem using the parser's own `why` text and says that online play uses no relay. The default setting, "", then stays. I store the raw text, not the parsed host and port, so that saving writes back exactly what the player typed. SaveSettings needs a matching line so a changed relayAddress gets written. The online pages need to tell the player where to add the setting, so I will add SettingsFilePath. It returns the path LoadSettings actually read, falling back to DefaultSettingsPath() when there is none. That can still be empty when the user has no home folder, and the caller has to handle that case.

Tests should check the following:
- ParseAddress on "host" returns the given default port.
- "host:7000" parses.
- Empty text, two colons, a leading or trailing '.' or '-', "..", port 0, port 65536 and non-digit ports all fail with a message.
- ParsePortText accepts 0 only when allowZero is set.
- ParseHostPort still defaults to kDefaultPort.
- A bad relay_address is reported and leaves relayAddress empty, while an empty one is accepted quietly.
- relayAddress survives a save and reload.